Modular exponentiation gives trouble when the modulus is a power of two, worst when it is a power of the limb radix such as 2^32, 2^64 or 2^2048. A 2^2048 modulus once made the exponentiation spin instead of returning. I want correct results for these moduli at several sizes, including bases that are larger than the modulus and long exponents, so that any caller that passes such a modulus gets an answer and not a hang. The RSA layer now refuses even moduli, but the big-number code should still be correct on its own.

VLONG_modexp probably reduces with a Barrett quotient, b^2k / n, that it sizes as one limb wider than the modulus. That size holds for most moduli. When n is exactly a power of the radix, the quotient is one limb wider again, which matches the note that 2^2048 once made exponentiation spin. My guess is that the quotient is truncated to the usual width, so the correction step after each reduction never brings the remainder under n. The fix belongs in the quotient's sizing, so it holds for every modulus. A special path that masks for powers of two would hide the fault for these moduli only. Refusing even moduli in RSA_setPublicKey protects RSA but leaves VLONG_modexp wrong for any other caller.

The test should mix radix powers (32, 64, 96, 128, 192, 256, 1024, 2048 bits) with powers that are not limb boundaries (8, 40), so it catches a sizing error whether limbs are 32 or 64 bits. One reference table of answers modulo 2^2048 is enough: the answer modulo 2^bits is its last bits/8 bytes, so each case compares that tail against the result.

The cases are 3^65537, 3 raised to a 512-bit exponent taken from LONG_EXPONENT, and a base of 2^bits + 3, which must be reduced before exponentiation and so must match 3^65537. I check that modexp returns 0 and free the vlong queue after each run. A hang would show as a test that never finishes, so the 2048-bit case is the one that matters most.